When zoomed in far enough that a sample spans many pixels, the volume envelope's leftmost half sample draws a short flat stub at the level of the point before the window. It should show the stretch that crosses the edge at its real level. The stub misrepresents the envelope right at the visible edge.

In CEnvelopeEditor::Draw the line starts at a corner built from m_rangeStart and the front point's value. When HalfSampleWidth() is non-zero, it then draws a level from wave.left to that corner's clamped x, then flushes. That is right when the first point lies at or after the range start. When the first point sits before the window, though, the line gets a horizontal piece at front.value across the first half sample before the sloped stretch begins. So the edge shows the wrong level. My fix is to start the corner at the smaller of m_rangeStart and front.position. The half-sample level then only applies when front.position >= m_rangeStart, and an earlier point starts the sloped line itself, which gets clamped into the window.

The existing test, AStretchFarLongerThanTheWindowCrossesItAtItsLevel, only sampled columns from wave.left + 40 to wave.right - 40, so it never saw the stub. I'll widen that to 2 pixels from each edge, so the leftmost columns must also sit at the level expected for 0.8 halfway along. I'll also extend the comment to say the first half sample is no stub.